This test file is supposed to cover numbers the BASIC way: rounding, read-out patterns, the general form, parsing of stored figures, the 16-bit Integer and stored figures. It also carries a test of the shared program state, which drags in the state header and JSON types. The file should cover only its stated subject, so that a failure here always points to number handling.

Right now the file's header says it tests the 16-bit Integer, stored figures "and the shared state". The only reason it includes app/state.h and QJsonArray is the State test `LetAssignsByNameWithinTheVariablesType`. That test calls `resetState`, then assigns by name through `setStateVariable`: `OptionFlags(3)`, `TripDistance` to 12.5 and `EngineSpeed` to 800. It checks that 40000 for `EngineSpeed`, `OptionFlags(10)` and an unknown `NoSuchThing` are all refused, and that the error names the unknown variable. It then looks at `stateToJson` for 301 `TelemetryData` entries and a null `AverageSpeed`. None of that is about number formatting or parsing. It couples this file to the application's global state and makes the numbers tests depend on `resetState` leaving things clean. I am tidying other test files the same way, cutting them back to what their header describes.

So I take the State test out and trim the header comment to numbers, Integer and stored figures. I also drop the app/state.h and QJsonArray includes. The numbers, vbtypes and gtest includes stay, because the remaining tests use them. Before I do that I need to confirm that nothing else in this file uses `OptionFlags`, `TripDistance` or JSON types, or the build breaks. I also need to check whether named assignment and range refusal through `setStateVariable`, and the shape of `stateToJson`, are covered anywhere else. If they are not, that coverage has to go with the state code's own tests rather than simply disappear.